The entry form's tax-excluded button reads just 「税抜」, and a tax-excluded amount is added to the receipt total at a single rate. The rate should depend on the date being edited (5%, 8% or 10% by era) and on whether the chosen expense item is reduced-rate (8%). The button should show that rate, for example 「税抜(8%)」, so the user can see what is added. It should stay correct when the date or the item changes.

Today RadioButton2 keeps the fixed caption 「税抜」. When it is checked, KinyuClick runs Shohizei(ledger_, v) without any date or item, so 1000 becomes 1050 whatever the date or item. Elsewhere the tax calculation gets the edit date and the first item (item1Map_ at ComboBox5's index), so the caption has to follow both. I am adding ShowTaxRate. It reads ComboBox5's position, maps it through item1Map_, and passes -1 when the position is outside 0..kItemCount-1 (for example, nothing chosen). It sets the text from TaxExcludedCaption, a pure helper in the entry logic so the string can be unit-tested.

I need to call it in two places. The first is inside SetHojyo whenever ComboBox5 may have changed, meaning any source other than ComboBox3. The second is at the end of DrawCell, because the edited date can move across a rate change. 「税抜(10%)」 is wider than the old caption, so the radio width goes from 80 to 88. The test should check both that the caption and the receipt follow each date/item pair and that the button's width is at least its sizeHint. Example pairs: 2014-03-31 gives 5%, 2019-09-30 gives 8%, 2019-10-01 gives 10%, and food in 2026 gives 8%. Marking an item as reduced-rate in the settings dialog should also reach the caption.